When the decoder walks an odd-width body's control bytes to find which rows are padded, every new cache line and page of the file is a miss that it waits out in full. That walk should be as fast as the walk to the body's second half. This matters most for large images.

The walk to the packet that starts a body's second half already asks for the control bytes packetWalkPrefetchBytes ahead on every step. The comment measures this at 2048 bytes against 512 and 8192. Each step reads one byte per packet, and that byte decides where the next read is, so the hardware prefetcher cannot guess ahead. The walk over an odd-width body that picks out padded rows has the same dependent chain but gets no lookahead. I will give it the same prefetch at the same distance. A second constant is not worth it, because the access pattern is the same and the measured sweet spot should carry over.

The comment on packetWalkPrefetchBytes now describes only the second-half walk, so it has to cover both walks. The timings quoted with it stay as they are, since I have not measured the odd-width walk. Near the end of the body, a prefetch hint that lands past the buffer is harmless, but I should check how the existing walk bounds its address. I still need to find the odd-width walk and add the prefetch call there. Tests should confirm that padded-row detection and the decoded output are unchanged for odd widths, including bodies shorter than the prefetch distance.